The game's window and client-area sizes (640 x 480 outside, 634 x 436 client) are spelled out in more than one place: the Windows front end keeps its own copy, and other code hard-codes 634 for the right wall. Every front end, the simulator and the tests should agree on one shared definition, so a change to the sizes can't leave copies out of step.

Today the Windows front end declares kWindowWidth, kWindowHeight, kClientWidth and kClientHeight as file-local constants. The Qt view, the simulator, the replay PNG writer and the surface hash all read app::kClientWidth and app::kClientHeight, and DrawFrameWalls passes a bare 634 as the right wall's edge. These describe one fact about the game's window, which every front end shows and which the platform layer's Surface and WindowSystem already model. So I am moving the four sizes into the platform header next to ShowCommand, beside WindowSystem, with a comment saying the client area is the top-left of the surface. The Windows front end will pull them in with using-declarations, and the other callers will switch to platform::kClientWidth and kClientHeight. Keeping them under app would have made platform-level code depend on the app layer. The values stay 634 and 436.

In this test file only the namespace changes. The frame-height check against kClientHeight plus the menu bar, and the pixel-by-pixel comparison between host and simulator surfaces over the client rectangle, should behave exactly as before. Whether the app copies can go entirely still needs a check for any remaining users.